Sessions do not own their calls today. Every caller of APP_Destroy has to free each session's call first, and the call tests do this by hand in TearDown. Destroying an application should release its sessions' calls as well. Separately, two calls made in the same millisecond must each still get a distinct call identifier, and a test should pin that down.

At present the CallTest fixture's TearDown calls CALL_Free on session->call and only then APP_Destroy(app). That depends on the test remembering exactly which calls are still attached. Elsewhere, session teardown now discards a session's call through SESSION_DiscardCall. It frees the call, or marks it orphaned when it still has users. So APP_Destroy takes the calls with it. Freeing it here as well would probably free it twice. I drop the explicit CALL_Free and rely on APP_Destroy, with a comment saying that the sessions and their calls go with the app.

In OutgoingCallWithOneInvitee the test already frees second->call and sets it to nullptr. It can stay as it is, because discarding a null call does nothing. I also want the test to pin down identifier uniqueness. The second call is made while the clock is virtual, so its starttime equals the first call's. Its callid must still differ from c->callid. The test should therefore check that the starttimes are equal and the callids are not.